Real servers (SQL Server, Oracle, or any ODBC connection string) are now reached through an ODBC engine. The driver's diagnostics still have to reach the program as the ADO errors it already tests for. Today the error table covers only SQLite's result codes. Without ODBC support, a duplicate key, a NULL into a NOT NULL column, a truncation, a lock timeout, a dropped link or an unreachable server would surface as undifferentiated failures. The retry, lost-link and "server not found" policies would then misfire on real servers. The same native numbers, SQL states and ADO numbers are wanted whichever backend raised them.

The error file today turns SQLite's extended result codes into Exceptions through sqliteException, which uses a table of native numbers and SQL states. Nothing handles the records an ODBC driver hands back. I want one entry point that takes the driver's diagnostic records, the server dialect, and whether we were still connecting, and returns an Exception in the shape the program already checks. An empty record list becomes an unspecified HY000 error. The source reads "ODBC" outside the SQLite path.

A SQL Server record already carries the server's own native number (2627, 515, 8152, 1222 and so on), so I keep it and use the SQL state class to pick the ADO number. While connecting, anything that is not a refused login (class 28) or a refused database (class 42) is rewritten to nativeServerNotFound with state 08001, so the open fails the way an unreachable server does today. Once connected, a class 08 state becomes nativeLostLink whatever number the driver used, because the lost-link policy keys on that number. A native equal to nativeLockTimeout reuses lockTimeoutError but keeps the driver's text. HYT00 and HYT01 become timeouts. Class 23 becomes an integrity error. 22001 becomes a data overflow, and 42S02 becomes a missing table; for both I fill in the truncation or unknown-table native only when the driver gave none. Classes 42, 37, 22 and 07 otherwise become command errors. A class 01 informational record, such as "the statement has been terminated", takes the number of the first error so it doesn't dilute the result. I keep every record rather than only the first, since the Exception takes a list.

When the dialect is SQLite and we are past connecting, the native number is SQLite's result code. I pass it to the existing sqliteException rather than duplicating its table. First I strip the driver's leading bracketed prefixes and a trailing "(n)" from the message, so the text matches what the embedded engine produces. During connection, the SQLite path goes through the generic branch, so a missing file still reads as server not found.

This needs the ODBC engine's header, which declares OdbcDiagnostic, and the regular expression include. It also relies on the ServerKind values and native constants, which probably already exist alongside engine.h; I'll check. Tests should pin a 2627 record to adErrIntegrity with its native kept, an 08S01 record to nativeLostLink, and a connect-time failure to 17/08001 while a 28000 login failure keeps its number. They should also check that an 01000 trailer inherits the first error's number, and that a decorated SQLite message is cleaned and mapped through the SQLite table.